The graphics tests trip the compiler's ambiguous-else warning wherever a GoogleTest assertion is the sole, unbraced body of an `if` or loop. The test sources should compile without these warnings, so that real warnings stand out and stricter warning settings do not fail the build.

In `ShippedMaterialsLoadOnGlslAndOnForcedArb`, the check that every render case except `rcShadows` has an ARB program is written as `if (forceArb) EXPECT_EQ(...) << ...;` on one line. GoogleTest's `EXPECT_*` macros expand to their own if/else so they can take the streamed `<<` message. Put them under a bare outer `if` and the compiler sees an `else` that could bind to either `if`. That is what probably raises the dangling-else warning here. Behaviour is fine today, because the macro's else binds to its own inner if. So this is about making the code unambiguous, not fixing a wrong result.

I'll put braces around the body and leave the condition, the `rc != rcShadows` expectation and the message untouched. I could drop the `if` and fold `forceArb` into the expected value, but that would change what the test asserts when GLSL is in use. Braces keep the meaning exactly. The same pattern exists elsewhere, in `AttributeLocationsOfTheRunningProgram`, where a `for` holds an unbraced `if` over an `EXPECT_EQ`. Both the loop and the `if` need braces there. Other test files should still be checked for the same form. No new test is needed. The check is that the build is warning-free and the existing expectations still pass.